When the deck reader rejects a card, or echoes a format card or the NY card, it writes that card to the listing. Each of these places builds the echoed line by hand: a leading blank for the carriage-control column, then the card text. The copies can drift apart, and it is not obvious that they all follow the same rule. I want every raw card echo to follow one rule: the card text, limited to 80 columns, shifted one column right so column 1 stays blank for carriage control. The listing should look the same as it does now for ordinary decks.

In ReadDeck the echo line for a raw card is built inline in several places. These are the NY card that turns up before END, an unknown card name, an index that is not a whole number, a value that is not a number, and a bad card where NY should follow END. Each one pushes a single space followed by Columns(line, 0, 80). The format card that follows IFORMT, IFORMY or IFORMW is echoed as a space plus the trimmed first 80 columns. The NY card itself is echoed as " NY     " plus the trimmed field from column 8 onward. Each is the same idea, "column 1 is carriage control, the card follows", and it is written out by hand every time.

The cleanest fix is a small helper next to EchoCard. It takes a string_view, starts with one blank, and appends Columns(line, 0, 80). Every raw echo then goes through it. I could hoist only the common expression into a lambda inside ReadDeck. But EchoCard already lives at file scope as the formatter for parsed cards. A sibling at the same level for unparsed cards keeps the two kinds of echo side by side, and it gets a comment saying why the leading blank is there.

For the format card I pass the already-trimmed first 80 columns into the helper. Cutting to 80 columns a second time changes nothing, so that echo stays as it is. For the NY card I build "NY     " plus the trimmed field and pass that through the helper. Depending on how Columns counts, that may now cap the result at 80 characters where before nothing did. The field starts at column 8 and the prefix is seven characters wide, so I expect it to fit. I still need to check what Columns does at its upper bound so that a long NY field is not cut short unexpectedly. Because the helper takes a string_view, building a temporary std::string and passing it in is fine, since the result is copied before the temporary dies.

Several edge cases need care. A line shorter than 80 characters must come out unpadded, just as before. That depends on Columns clamping to the line length, and I expect it already does, since the existing code relies on it. A line longer than 80 must be cut to 80 in every rejection path, as it is now. Trailing blanks on rejected cards are kept, because only the format and NY echoes trim.

Tests should pin down the exact echo text for each rejection path: an unknown card name, a bad index, a bad value, NY before END, and a wrong card after END. Each should be a single space followed by the card's first 80 columns, including a case with a line longer than 80 columns. Further tests should check the format-card echo, the NY echo " NY     <value>", and that the first character of every echoed line is a blank.